Each element that the XML stream reads clears its attribute list, and that list is then rebuilt with new strings. The children slots and the current element are reused, so a document with many attributes pays for this allocation churn on every element. Attribute storage should keep its room between elements and be refilled in place. What callers read through the stream must not change.

This tree holder keeps a root and a vector of reusable child slots. Right now `start()` and `addChild()` clear `attributes`, which throws away every key and value string. The plain parser also clears the list before it fills it again. A reused slot therefore loses its capacity each time. To avoid that, the parsers themselves have to set the count. The plain parser overwrites pairs with `assign`, grows the list only when it runs out of pairs, and at the end resizes down to the count it filled. The libxml path's `copyElement` clears the list itself. With that in place, the holder can leave attributes alone and clear only the name and text. I update the comments so they say attributes are whatever the parser sets.

Some edge cases follow. The duplicate-attribute check can't use `element.attribute()` any more, because stale pairs beyond `count` would give false hits. It has to scan only the first `count` pairs. End tags no longer clear `current.attributes`, so `attribute()` has to return nothing unless the node is an Element. A test should check that an element with fewer attributes than the one before it does not show the old ones. It should also check that end tags report no attributes and that duplicate attributes are still rejected.